The transposition table can be sized and released, but the node search has no way to use it yet. It cannot look a position up to cut a node short or to get a hash move, and it cannot record results. The search needs both operations so it can reuse work across transpositions and iterations. Tests and tools also need a way to inspect the slot a board maps to.

Today the table holds only a budget key, the entries array and its count, with resize and release. Resize leaves entryCount at zero when the allocation fails, and the search is then meant to run without a table. The new principal-variation search calls alphaBeta with a useTable flag, so it needs a probe and a store. I give the probe a small result struct: whether the entry cuts the node off and with what rating, and separately whether it carries an on-board best move (0xFFFF means none). A node can use the hash move for ordering even when the depth or bound does not allow a cutoff, so a bare rating would not be enough. The probe takes depth, alpha, beta and the iteration depth. Store always replaces the slot. I am not adding a depth-preferred replacement scheme.

The slot is hashHigh masked by entryCount − 1, which is valid because resize keeps the count a power of two. A table with no entries must never answer, and slotOf returns nullptr in that case. Tests should pin that behaviour down, check that a stored entry is returned by slotOf, and check that cutoffs follow the bound type against the window.